The registry browser can be torn down while it is still inside a modal loop of its own: the folder chooser, a message box, or the list of rejected files. If the program or a test calls Shutdown at that moment, the object is deleted while the loop is still on the stack, and control comes back into a dead window. The browser should survive such a shutdown until its loop has returned and then go cleanly, including when the shutdown happens during the first folder choice inside creation. Tests also need a way to confirm that no browser is left behind.

Today Shutdown clears sm_Instance, destroys the window if there is one, and deletes the object straight away. OnRescan runs WKRX_FolderChooser::Choose, and can then run ShowInvalidFileDialog. Both pump messages, so Shutdown can run in the middle of them. When the modal call returns, OnRescan keeps using m_Scan, m_Browser and m_Status on a freed object. OnInitDialog also calls OnRescan during Create, so the object can be freed before Show's own failure path calls delete on it a second time.

My plan is to count the browser's modal loops in m_ModalDepth, using a small RAII scope placed around each loop. Shutdown then sets m_ShutDown. If the depth is above zero it only hides the window and returns. Otherwise it calls DestroyWindow. After each modal call, OnRescan checks ShutDown() and stops early. The command handler and OnInitDialog call EndIfShutDown, which destroys the window once no loop is left. Deleting the object inside a message handler is still unsafe, so I move the delete into OnFinalMessage, which runs only once the last message has returned. It deletes only when m_DeletesItself is set. Show sets that flag only after Create has succeeded and the window still exists. Before that point, Show owns the object and deletes it itself.

There are some edge cases. A shutdown during the first folder choice makes OnInitDialog destroy the window, which should make Create fail or leave no window behind. In that case Show must clear sm_Instance only if it still points at this window, because Shutdown has already cleared it. If Shutdown finds no live window, it deletes the object only when m_DeletesItself is set. The invalid-file dialog itself still needs a look, to check that ModalScope covers every message box it raises. OnRescan also becomes private.

Other windows share the same pattern. The about window and the palette panels also `delete this` from OnFinalMessage even after a failed Create. They get the same m_DeletesItself guard. The panels also start holding an IMPN_SheetReference, so a sheet replaced during a colour dialog stays alive. Tests should pin three cases to LiveCount() returning zero at the end, with no double free. The first is a shutdown inside the first folder choice. The second is a shutdown inside a later rescan or the rejected-files dialog. The third is a plain shutdown with no modal loop running.